The DEPMILLOPT parser accepts only the digits 0 through 2 as a letter's value. Any toolchain with a higher digit cannot be picked through the variable, because that digit is skipped over as filler. A value should be accepted for every toolchain that has a digit.

In applyOptionVariable, after reading a letter, the loop skips every character outside '0'..'2' and hands the first one inside that range to applyVariableLetter. The range is hard-coded. If toolchains are numbered past 2, a digit such as '3' is treated like filler. The scan keeps going and may pick up some later digit meant for a different letter, or end with '\0'. The accepted set has to follow the toolchain numbering, and toolchainOfDigit already maps digits to toolchains. So I'll add a small predicate, isOptionVariableValue, that asks whether toolchainOfDigit(c) has a value, and use it in the skip loop.

That makes "0" to the last toolchain's digit the single source of truth, so adding a toolchain doesn't need a second edit here. Flag letters still go through applyFlagValue, which only acts on '0' and '1'. A higher digit after a flag letter is probably consumed and ignores the flag. I should check whether toolchainOfDigit('0') is valid, because otherwise '0' would stop being a value and flags could never be cleared. Tests should pin down that the highest toolchain digit selects that toolchain, that a digit one past it is skipped, and that flags with '0'/'1' still work.